Right now the program starts Qt, loads its resources and exits straight away with 0. No window opens and nothing useful happens. It should run as the real application. "--version" and "--help" should print their text and quit without touching the user's folders. A normal start should set up the application identity and icon, the message boxes, cursors and configuration, then show the main launcher window. Archives named on the command line should open once that window is up. Errors nobody caught should appear in a message box, and the program should keep going. Closing the main window should end the program cleanly.

Today RunApplication builds a plain QApplication, calls initResources and returns 0. The event loop never runs and no window is made. Everything else the program needs (the main window, the open dialog, options, about, search, the configuration store, the message boxes) is unused from the entry point. So the job is to wire start-up, the loop and shutdown into this one function.

The order matters. "--version" and "--help" have to be answered before InitProgramDir and CreateConfig, because those touch the user's folders, so I parse argv once up front with ParseCommandLine and print to stdout. The archive list is different. Qt strips its own switches like -platform out of the arguments, so I parse a second time from QApplication::arguments() after the application exists. Then come the application name, the desktop file name and the icon from the resource. After that, a static MessageBoxes is installed through setMessages, the cursors are registered and CreateConfig runs, which may warn that the game folder is missing. That is why the message boxes must come first.

For uncaught errors I want one general handler rather than try/catch in every slot. Overriding QApplication::notify in a small subclass does this. It catches Error and std::exception, shows the text through messages().error, and returns false. Catching in main around exec would not work, because the loop would already be unwound. The windows are created in a fixed order with the main window first, which owns the rest as their parent. TfMain::setDialogs takes the options, open and about dialogs. The search window goes through SetSearchWindow, the editor options dialog hangs off TfOptions, and Config gets the main window as its pack window host. FormCreate runs last, as its header says it needs the dialogs to exist.

TfMain emits closed when it closes. I connect that to quit with a queued connection and turn off quit-on-last-window-closed, so only the main window decides when the program ends and pack windows cannot. Command-line archives open through a zero-delay single shot after show, so opening happens inside the running loop and any error goes through the notify handler.

Shutdown happens inside a scope. Before TfMain is destroyed I clear the search window, reset the pack window host and call ClearOpenPacks. Then DestroyConfig runs and the message sink is reset. TfMain's destructor also guards with HasConfig, so it probably copes either way. Tests should check three things. "--version" and "--help" must exit 0 without creating the program folder or the config. Qt switches must not be taken as archive names. An exception thrown in a slot must produce one error message and must not end the program.